The monkey's window invariants learn what the window should show from the program's own global catalogue, rewinding its cursor as they go, and assume the window opens with an empty description. They should check the window against the archive itself, without touching program state.

Today each session clears `catalogue`, begins the session, and then `WindowInvariants` takes `loaded_count_` from `catalogue.count()`. It calls `catalogue.rewind()` and walks `next()` to map each item's `cached_description()` to its category bits. So the invariants check the window against the very data the program loaded, and a wrong load would go unnoticed. Worse, rewinding moves the program's own cursor in the middle of the test. `expected_description_` is also forced empty, which is wrong if the dialog opens with text in the description label.

I'll pass the archive path, "archive.dat", into the constructor. It reads that archive into a separate `ItemList` owned by the monkey, takes the count and the "Oggetti Caricati" text from it, and uses `description()` rather than the cached form. The expected description starts from whatever `description_label_` shows at open. `loaded_count_` gets a zero default because it is now set in the body. The `database_app.h` include probably becomes unneeded. The existing `catalogue.clear()` stays, and I'll note why in a comment. A test should pin that the start-up check passes against an independently loaded count and that the invariants no longer move the catalogue's cursor.